When a model has VCM constraints, the variance-parameter update refuses to run. It stops with a message that VCM constraints are not yet available there. Such models should be updated properly, with the constraint block honoured, instead of being rejected.

In update_parameters, uc.gamcoef is sized to exactly np and every entry is filled with 1.0. gamlink is taken from the ints pool, and nothing from v.vccgrp reaches it. Because of this, the update context never sees the constraint model's block (header, M, P). Set-up leaves that block in vccval after the link coefficients. A constrained parameter's negative group marker is also lost. So the update cannot tell which parameter opens a constraint group. This is probably why refuse_unavailable rejects any gamlink(k) == -k.

I plan to size gamcoef to max(np, vccval.size()) when vccval is allocated. Entries 1 to np stay at 1.0, and the tail past np is copied from vccval. For i up to both np and vccgrp.size(), I copy each negative vccgrp(i) into gamlink(i). I also set vcm_p to 1. I read the layout set-up leaves instead of reparsing it. That keeps the block contiguous with the link coefficients, where the update's VCM transform probably expects it. When vccval is unallocated or shorter than np, ncoef stays np, and nothing changes for unconstrained models.

The update side also has to change. It must run the VCM transform on the first group's parameter, abort the pass if that transform fails, apply the back-transform during closing, and stop refusing VCM.

A test should cover a constrained model. It should check that the update now runs without the refusal message. It should also check that gamcoef's tail matches vccval and that the negative gamlink markers survive.